Every read-only call on the folder backend (account status, query, fetching records, fetching notification changes, fetching subscriptions, and the push step of a poll) waits for a full disk sync before returning. That is slow, and the only things these calls write are their log line and the installation's last-seen time, which don't need to be on disk before the caller gets an answer. Read-only calls should stop waiting for the disk. The store must stay consistent, calls that change records must stay fully durable, and a later synced commit should make the skipped writes durable as well.

Right now every backend call opens an `Impl::Transaction`. It runs `BEGIN IMMEDIATE` or `BEGIN` depending on the `immediate` flag, and its destructor rolls back unless `commit()` ran. Nothing distinguishes a call that changes records from one that only reads. So `accountStatus`, `query`, `fetchRecords`, `fetchNotificationChanges` and `fetchAllSubscriptions` each pay for a synced commit. Their only writes are `touch` and the call's log entry. The connection is probably held at `synchronous=FULL`; I'll confirm where that is set when the store is opened.

One option is to lower `synchronous` for the whole connection. That would also weaken `modifyRecords` and the other writing paths, and those have to survive a crash once they return. Another option is to skip logging and touching on reads. But the last-seen time and the log are real features, and I only want them to stop blocking on the disk. A second connection opened with relaxed settings would mean extra locking and a separate handle to manage, which is a lot of machinery for this. The simplest option is to let the transaction itself choose. I'll add a third constructor argument, `durable`, defaulting to true so no existing caller changes. A non-durable transaction runs `PRAGMA synchronous=NORMAL` before `BEGIN`, and its destructor puts `synchronous=FULL` back.

Order matters in that destructor. The rollback has to happen first and the restore second, so the pragma is always changed outside a transaction. The restore has to run on every path: after a commit, after an early return, and when an exception unwinds the call. That is why it belongs in the destructor and not in `commit()`. Whether NORMAL keeps the store whole after a crash depends on the journal mode. In WAL mode a NORMAL commit is still atomic, and the next FULL commit syncs the earlier frames too. That matches the promise I want to state in the comment, but the journal mode still needs a look to make sure it holds. The restore uses raw `sqlite3_exec` and ignores errors, because a destructor must not throw.

For `poll`, I'll leave the first transaction as it is. The second one, which runs when the installation is registered, `newest > st.pushCursor` and the network is up, gets the non-durable flag along with the read calls. Its writes are bookkeeping I can afford to lose in a crash, not record data. I'll keep `immediate` true on all these calls so their locking doesn't change.

Separately, the notification type is being renamed to `QueryNotification`, with its header moved to match. In this file that means `notify`, which compares `reason` to pick the subscription option, the three `notify` calls in `modifyRecords`, and the element type built in `fetchNotificationChanges`. The enum values stay as they are. I'll update those references so the file compiles against the new header.

Tests should check that after each read call, `PRAGMA synchronous` on the connection reports FULL again, including when the call fails admission and when the transaction rolls back instead of committing. They should also check that a `modifyRecords` call made right after a read still commits under FULL, and that read results and the last-seen time come out the same as before. Finally, notification pages should still carry the right reason for created, updated and deleted records.